The USB identity of the i.MX serial download ROM is written out by hand in several places. A test and a small tool use hex literals, and the updater has its own decimal constants. These can drift apart unnoticed. There should be one shared definition of the ROM's vendor and product IDs that every caller uses.

Right now the test constructs HID_SDPLoader with 0x1FC9 and 0x0130 in two spots, and the command-line tool does the same. ImxBootRomTarget::StartLoader uses its own kImxVendor = 8137 and kImxProduct = 304. Those are the same values in decimal, but nothing ties them together, and a reader can't easily see they match. The identity belongs to the HID loader class itself, so I'll put static constexpr kRomVendor and kRomProduct on HID_SDPLoader. I'll keep the constructor taking explicit IDs rather than defaulting them, so other devices stay possible.

Every caller then switches to the class constants. The updater's local ID constants go away. Its kInfo and kError aliases are probably unused, and they can go in the same tidy-up, but I should check their uses first. No behaviour changes, because the numeric values are identical. The existing test already pins the behaviour: init fails without a device, and HID answers decode only when complete. It just needs to use the named constants.